The orbix-cli help is wrong in two places. The os help says os set and os clear are the only commands that change a choice of yours, but profiles add, edit and delete change the saved connection profiles. The download help's --quiet line does not say which message boxes quiet mode still prints. Users rely on this text to know what a command touches and what they will see, so both places need to say it fully.

In osSection the closing paragraph claims that os set and os clear are the only commands that change a user's choice. That holds for the Node OS store, "DL File Resources.res", but the profiles commands add, edit and delete also save a choice, the connection profiles. So the claim is false as a whole statement. Rather than drop it, I narrow it to "a Node OS choice" and add a sentence naming the profiles commands, so the help still covers everything that changes. The note about creating or repairing "DL File Resources.res" at start stays. I rewrap the lines to keep the width near what is there now. In downloadSection, the -q line only mentions error lines and the result line. In quiet mode some boxes, such as the invalidated-node explanation, probably still reach stderr, so I add that only warnings, errors and questions to be asked are printed.

Tests match text, so the help test for os -h has to check the new wording. Joining stdout with spaces, not newlines, lets it match one sentence across the line breaks, up to "(the connection profiles)". The quiet-level cases should check that the explaining box still appears.